Two problems show up in the browser track files. When a FASTA header has no name (a bare ">"), that record's lines are written with an empty name in the first column, so genome browsers cannot place them and the output looks broken. Such records should get a usable name built from the stem, an underscore and the record's position in the file. Also, when the track name contains a double quote or a backslash, the track header line's quoted name is cut short or garbled. Both track headers should carry the name intact.

Right now RecordMap builds spans from the records and copies each record's name as it is. Bases before the first header get the `unnamed` name, but a header with an empty name yields a span whose name is the empty string. writeSegmentTrack and writeSplitPointTrack then write that empty name as the first field of each line, which leaves a line with an empty first column. The track headers also paste trackName straight between double quotes with format, so any quote or backslash in it ends or bends the quoted value.

For the names, I give a nameless record `unnamed` plus "_" plus its number, i + 1, counting from one through all records. A span that is skipped because its end does not pass its start still uses up its number, so the numbers keep matching the order of headers in the file. Because `unnamed` is now read for every nameless record and not only moved into the leading span, the constructor takes it by const reference, and the header comment needs to describe the new naming. Callers that pass a temporary or use std::move still compile, but they are worth a quick check. A generated name could in principle match a real header such as "stem_2". I am not dealing with that case here.

For the track headers, I add a small helper in an anonymous namespace that puts a backslash before every quote and backslash, and I use it in both track headers. I escape only at the point of writing, so the stored trackName stays raw. Tests should check that a bare header in position N shows up as stem_N in both tracks, that a leading unnamed stretch keeps the plain stem name, and that a track name containing a quote and a backslash comes out escaped in both header lines.